When SOURCE_DATE_EPOCH is set, the PDF a print command writes still carries the current clock time as its creation date, so two builds of the same document differ. It should be dated at SOURCE_DATE_EPOCH, like every other output. A malformed value should fall back to the clock.

Today `Printer::StartDoc` creates the cairo PDF surface and sets no metadata, so cairo stamps the creation date itself, probably from the wall clock. `ReproducibleTime` also reads the variable with `strtoll` and no end check, so any non-empty value becomes a time, even a partly numeric or non-numeric one. I'll make it parse with `from_chars` and accept only a string fully consumed as whole seconds. An empty or malformed value then means the clock.

In `StartDoc` I'll format the epoch with `gmtime_r` and `strftime` as an ISO UTC string and pass it as `CAIRO_PDF_METADATA_CREATE_DATE`. Cairo probably rewrites it in PDF date form. The test sets SOURCE_DATE_EPOCH to 1000000000 only for the child CLI run, writes a PDF, and checks that the file contains 20010909014640Z, the UTC date that epoch maps to.